Opening a large page in the design view can fail. Every load, like every other operation, waits for WebEngine only up to the wait time-out (15 s unless set), so a big document that is still rendering gets reported as "could not be shown". Loads should instead wait until WebEngine finishes or fails them, however long that takes. Other operations keep their time-out.

Right now the header says every load, read or change waits in a local event loop with a time-out. `setWaitTimeout` describes the limit as "each wait", and `setDocumentHTML` returns false when the page "could not be shown in time". A large page fails to load only because the clock ran out, even though WebEngine would have finished. Raising the default time-out would only move the limit, and it would slow down failures of quick operations like `runScript`. So I'm splitting the two cases. Loads wait without a limit, because a load always ends on its own, finished or failed. Scripts and HTML reads keep the timer. A load with no time limit now needs a way to end if the renderer dies, so the wait has to treat a crashed renderer as a failure rather than a success.

In this header I only change the comments. The file comment should explain that loads wait until WebEngine ends them and that load progress is reported as they go. `setDocumentHTML` should drop "in time". `setWaitTimeout` should say it does not apply to loads. A test should pin down two things. A load that takes longer than a short `setWaitTimeout` still succeeds. A `runScript` call that never answers still times out.